Tests that need TLS servers other than dovecot cannot use the test certificates or the server launcher today. The certificates come into being only as a side effect of starting dovecot, and only dovecot can be run as a child that dies with the test. Other tests should be able to get both.

Right now makeCertificates is private and runs only from startDovecot, and it runs every time, with no check. The paths for the server and the other-host certificate and key exist only as names used inside the class. childProcess is a free function in an anonymous scope in the implementation file. It sets PR_SET_PDEATHSIG to SIGTERM so the child dies with the test. A test that wants its own TLS listener, say an openssl s_server on a free port, can reach neither. I plan to expose a public prepareCertificates. It returns early when other.pem already exists, so a test and startDovecot can both call it without making a second authority that no longer matches.

I'll also make public getters for the four PEM and key files, and move childProcess in as a static member. Making makeCertificates public, and leaving it to run every time, would regenerate the certificates under a running dovecot. Checking only the last file is probably enough as long as makeCertificates writes other.pem last, which I still need to confirm. A test should show that calling prepareCertificates and then startDovecot keeps authorityFile the same and that the server still verifies.